Several test fixtures each carry their own small helpers for looking into a finished drawing: the entities of a kind, texts by string or by layer, block inserts by name, lines by layer. The copies differ only in name (entitiesOf, drawnOf) and drift apart. I want one shared set of these drawing queries that every test suite uses, so a fix or addition lands once and the profile, schematic and sample tests read the drawing the same way.

The profile command fixture header defines, inside plovis::test, a template entitiesOf that walks modelSpace().entities() and keeps those entityAs<T> accepts. On top of it sit findText, textsOnLayer, inserts and linesOnLayer. The schematic fixture has its own entitiesOf, a textsOf, and a textNamed that throws std::logic_error unless exactly one text matches. The sample test has a private drawnOf plus textsOf in an anonymous namespace. These are near-identical copies. I'm moving them into one support header, support/drawn_entities.h, in namespace plovis::test. The profile fixture then includes it and drops its local definitions. Keeping them in the fixture and having the other suites include it would pull the profile fixture into unrelated tests, so a neutral support header is the better home.

The shared template is called drawn, and the sample test now calls test::drawn and test::textsOf. Profile tests that still use inserts through a using-declaration must keep compiling, so the shared header has to provide inserts with the same signature. Whether findText, textsOnLayer and linesOnLayer are still needed, now that the profile tests move to snapshot comparison, needs checking. A duplicate definition left in any fixture would clash with the header, so every copy has to go. No new test is required. The existing suites compiling and passing against the shared header shows the move changed nothing.